Sharing favourites with the family and collecting their votes works only from the command line, through the serve command. The favourites page in the desktop app has no way to invite the family, stop sharing, or see what they voted. Users should be able to start and stop sharing from that page. Once anyone has voted, each favourite's family rating should show in the table, with the members' comments on hover. The comparison report should also carry the family's score and messages. Then the family's opinion sits next to the user's own notes and scores when a name is being chosen.

Right now FavouritesPage puts the table with a row of buttons under it, made by MakeButtons, and passes that layout to PlaceTable. The list of names the family sees is built only in the CLI serve code. A local helper there, SharedFavourites, makes a NameNotes, advises every favourite with its source, and turns each one into a SharedName via SharedNameOf. The GUI has nothing that shares or reads votes. FavouritesModel has seven columns ending with 添加时间. ComparedName holds the report, the advice, the note and the meaning, and nothing of the family's votes.

The main issue is reuse. The GUI needs the same shared list as the CLI, or the family would see different advice depending on where sharing started. So that builder moves into share/shared_favourites.h as share::SharedFavourites(notes, favourites), and the CLI calls it with its own NameNotes. The page then needs only a way to hand a panel that list. Bolting server start and stop into MakeButtons would be the obvious shortcut, but it would put the server lifecycle and the vote polling into the page. Instead I'll add a SharePanel that owns that, and set it under the buttons in a QVBoxLayout passed to PlaceTable. I give the panel a list maker, a lambda that builds the SharedList when asked. I also tell it the store path and whether the store is read-only, since votes are kept in the store and a read-only one can't take them.

The list maker has some edge cases. It needs a store and stores.advice, and returns an empty list without them. It prefers the page's notes_. When notes_ is null it builds its own NameNotes once and keeps it alive in a shared_ptr captured by the mutable lambda, so it doesn't reload notes on every call. store_->List() can throw FavouritesError, so I catch it, report it through Fault with the GBK text converted, and return an empty list rather than let the throw escape a Qt slot.

The votes come back as share::Tallies. FavouritesModel gets SetTallies, which emits dataChanged over the family column only when rows exist, and TallyOf, which looks up by name and sex. It also gets a new kFamily column, captioned 家人评分. Its display text is FamilyScore, and its tooltip is FamilyVotes with each line HTML-escaped, because member names and comments are the family's text. On the page, I move the kFamily section next to kNote, give it a width of 110, and hide it by default. Whenever talliesChanged fires, I push the tallies into the model and show the column only if at least one name was voted on.

SetStore replaces favourites_, so the new model has to receive the current tallies immediately. I also connect its dataChanged to share_->ListChanged so edits such as a changed note reach the panel. Refresh now calls ListChanged after Reload as well. That is why MakeSharePanel must run in the constructor before SetStore is first used, since share_ is dereferenced there. I need to check that ordering.

For the report, ComparedName gains familyScore and familyVotes. A small ReadVotes helper fills them from the tally and leaves them empty when there is none, and SelectedAnalysed calls it after ReadAdvice. The comparison table adds 家人评分 and 家人留言 rows after 备注. Tests should pin down several things: the CLI and GUI produce identical shared lists for the same store, and the family column stays hidden with empty tallies but appears once a vote exists. Also, the tooltip escapes markup in comments, a store that fails to list yields an empty shared list plus a fault, and a compared name with no votes gets empty family rows.